Every opaque rectangle fill and every one-pixel opaque rectangle outline in the GDI+ render context goes through a full GDI+ graphics object. This is costly for the commonest drawing a UI does: backgrounds, borders and separators. I want those opaque cases drawn much more cheaply. The pixels that end up in the bitmap must be the same ones GDI+ would have produced. That has to hold under no clip, a rectangular clip, a rounded clip, nested clips and an empty clip, and with a moved window origin. Degenerate (flat) outlines must also keep their current look.

Right now RenderContext_GdiPlus::DrawColor fades the colour by the alpha argument and then always builds a GdiPlusGraphics and a Brush_GdiPlus and calls GdipFillRectangle. DrawRect always goes through WithPen and GdipDrawRectangleI. For a fully opaque colour there is no blending, so every covered pixel simply becomes the colour. The GDI+ setup cost buys nothing there. The bitmap is a DIB section, so I can write the pixels directly. GdiBitmap gets a FillOpaque that clamps to the bitmap and fills rows. The context maps the rectangle's corners with LPtoDP so the window origin is honoured.

The hard part is the clip. Nested and rounded clips live in the DC's clip region. I read it with GetClipRgn. A result of 0 means there is no clip, so I fill the whole mapped area. A result of 1 means I AND the clip with the area and fill each rectangle from GetRegionData. Any error makes the call return false so that GDI+ draws as before. I prefer this fallback over trying to reproduce every path. An empty clip yields a region with no rectangles, so nothing is drawn, which matches GDI+. I keep this to alpha 0xFF exactly, because anything less needs blending.

For the outline I emit four one-pixel sides: top and bottom spanning left through right inclusive, and left and right sides between them. GDI+ with a one-pixel pen covers the right and bottom edges as well. Flat rectangles, where right <= left or bottom <= top, are left to GDI+, because its rules there are its own. If one side fails partway through, GDI+ redraws the whole outline. Redrawing opaque pixels changes nothing, so that is harmless.

The test should compare this path against GDI+ itself. I draw the same fill and outlines twice, once at alpha 0xFF and once at 0xFE. The 0xFE copy forces the old GDI+ path and should land within a small tolerance. I do this for each clip kind, including a nested clip and an origin offset. The outlines include a normal rectangle, a zero-width one and a zero-height one that runs off the surface. I compare every pixel. I also check that a pixel inside the fill has the expected colour, or stays black under the empty clip.